Rounding long doubles to the nearest integer currently works by switching the thread's floating-point rounding mode and then restoring it. This is fragile, because the compiler can reorder work around the switch. Rounding should give ties-to-even without depending on the thread's mode, and still match nearbyint under round-to-nearest.

Today RoundExtended saves the mode with fegetround, switches to FE_TONEAREST when needed, calls nearbyint, and then restores the mode. The compiler is free to move the floating-point operation across those mode calls, so the result can quietly depend on the caller's mode. I plan to compute the result directly instead. I take floor of the value and subtract it to get the fraction. Both steps are exact, so no mode can change them. I round up when the fraction is above one half, or when it is exactly one half and the whole part is odd. NaN and infinity go straight to ClampToInt64. With the mode calls gone, the header no longer needs cfenv.

The existing test that rounds the same way under any thread mode still applies. I am adding a test that compares RoundExtended with nearbyint under the default nearest mode. It covers positive and negative halves, a value just below a half, a large value plus one half, a quarter fraction, and a mid-size tie. Together these pin down both the tie-to-even choice and the rounding of non-ties.